The window classes all depend on the whole Desktop object, so every click handler has to poke the engine and then remember to refresh the desktop by hand. System-info code sits under the desktop layer even though nothing there is desktop-specific. Windows should depend only on the narrow game and window-request pieces they use, and should repaint on their own when game state changes, so the layers stay separable and testable.

Today TableWindow and the dialogs take a Desktop&. TableWindow pulls GameEngine out of it, and every handler calls an engine method such as ToggleSelection, Label1Click, PlayHumanCard or Button2Click, then an afterEvent lambda that calls m_desktop.refresh(). A forgotten refresh means a stale screen. The dialogs use the desktop only for background(). I'm moving TableWindow onto a GameSession plus WindowRequests and connecting GameSession::changed to refresh, so repainting follows state changes instead of each call site. The dialogs take WindowRequests alone. system_info goes into ui/base, since it is generic, and every include of it has to move along with it.

This desktop dialogs test still drives the engine directly: it calls Merac1Timer and then refresh by hand. I'm changing it to h.d().session().startUpTimer(), which relies on the session's change notification for the repaint. The assertion must still check that setting the background to kRed leaves every coloured window on teal, so that checking "OK at once" still proves the back is kept and each window repaints through the new path.